When a chart is drawn with bad settings, for example more columns than it has series, drawing runs into an invalid argument. The user should get one warning, "An invalid argument was encountered.", not a new one on every repaint. The application should then keep working normally, so that opening another person's window still succeeds.

The test fixture's Paint helper calls repaint() on each MDI sub-window's widget. That widget is probably a scroll area, and the chart drawing happens in its viewport. So repainting the outer widget likely never reaches the view's paint code, and no test actually drives a real draw. I'll cast the widget to QAbstractScrollArea and repaint its viewport(). The static_cast assumes every sub-window's widget is a scroll area. I still need to confirm that holds for every view type the frame can open.

The new test starts the frame, opens a person, and calls SetColumnCount(99) on the active view's chart. It then paints twice, since a single paint can't show that the warning isn't repeated. It expects warnings_ to equal exactly that one message. Opening a second person afterwards must bring the window count to 2. That checks that the failed draw left the frame usable. The draw path elsewhere will probably need to catch the error and report it only once, and I still need to check where that reporting belongs.